When several source files are compiled together as one unit, helpers that sit in separate files' anonymous namespaces under the same name collide, and the build fails or picks up the wrong overload. The rolls-file writer has a small helper that cleans a cell's text down to one field of one line, and its generic name is likely to clash with similar helpers elsewhere. The rolls writer's helper should have a name unique to it, so combined builds compile cleanly. The rolls file the importer writes must stay byte-for-byte the same.

In this file, `FieldText` lives in an anonymous namespace and walks the text, acting on every tab, carriage return and newline so a cell stays within one field of one line. Four places rely on it: `PropertyOf` for a property's described text, `WordRecords` for the rune word's shown name, `SocketRecipes` for a cube recipe's description, and `RollsFileText` for the source name in the file header. An anonymous namespace only keeps the name private to its translation unit. If the build merges several sources into one unit, another file with its own anonymous `FieldText` probably ends up in the same scope and the two definitions clash. The test sources are being cleaned up for the same reason, dropping their private `Facts`, `Read` and `Rune` copies in favour of shared fixture helpers.

I could wrap the helper in a named namespace, or hoist one shared version into a header. A shared version assumes every file cleans cell text the same way, and I have not checked that the other helpers of this name behave identically. A named namespace still leaves the short name able to collide if another file picks the same namespace name. Giving this copy a file-specific name, `RollsFieldText`, is the smallest change that removes the clash and leaves every other file alone.

Its body does not change, so it still acts only on tab, carriage return and newline, and `PropertyOf` still falls back to "?" when the result is empty. All four call sites have to move to the new name together. Missing one would fail only when the file is compiled on its own, or worse, quietly bind to another file's helper in a merged build. A test should pin the imported rolls text, including a name or description containing tabs or line breaks, so that it comes out the same as before. The project should also build both file by file and merged, where that option exists.